Two tools each build their own refusal for a text that a target file's encoding cannot hold, with the same "cannot be written into … in its encoding; the file is left as it was" wording. The refusal should come from one shared place so the tools cannot drift apart.

Today the rewriter has a local InFileForm helper that calls TextInFileForm and throws Failure with that message. The line editor repeats the same check inline, but only for OccurrenceEdit::Action::Add. For other actions it quietly falls back to an empty string. I want one function next to TextInFileForm that takes the text, the encoding and the file name and throws that same Failure. It should take an encoding rather than a TextPieces or Options so both callers can use it. The rewriter passes pieces.Encoding() and options.fileName; the line editor passes target.Encoding() and options.targetFile.

The line editor must keep its asymmetry. Only Add goes through the throwing form; other actions still use TextInFileForm(...).value_or(""). Its header also has to declare the function. Tests should pin the exact message and check that a non-Add action given an unrepresentable text still does not fail.